The shell's window classes still use form-style names such as frmPrinterPort, frmAbout, frmHelp, frmTIP and frmMain, alongside ordinary C++ names everywhere else. This makes them hard to find and read, and it forces lint suppressions. The classes should carry descriptive names, for example a port setup dialog, an about box, a help window, a tip dialog and a main window. The windows' runtime object names stay as they are, so anything that looks them up keeps working.

Today the Port Setup window class is frmPrinterPort. The test file reaches it through a helper, AsPortSetup, which qobject_casts the running QDialog to frmPrinterPort, and through local references in Choose and in the individual tests. I want the class called PortSetupDialog. The obstacle is that the link layer already has a link::PortSetupDialog, which PortSetupModel wraps for its kOpt constants and its dialog_ member. That type has to be renamed first, to link::PortSetupForm, and its uses in the model and the window's constructor updated (kCableFrame, for one). Otherwise the two names would sit confusingly close across namespaces.

The constructor keeps setObjectName("frmPrinterPort"), and the test that checks objectName() == "frmPrinterPort" should stay untouched. That pins down that the rename is only in C++ and not in what the window reports at runtime. The other windows move the same way: frmAbout becomes AboutBox, frmHelp becomes HelpWindow, frmTIP becomes TipDialog, and frmMain becomes MainWindow, with the header renamed to main_window.h. ShellCommands and the about/help tests follow, and the includes elsewhere probably need a look for the old header name. In this file the changes are mechanical: the cast target, the helper's return type and the three local references. The behavioural tests (option clicks, address index, cancel rewriting keys) stay as they are and should pass unchanged. If the qobject_cast ever returned null, the EXPECT_NE in the helper would catch a missed rename.